Intel processors from the Core Duo onward also report family 6, and the family-six detection should not treat them as P6 or Pentium M parts. Only P6 and Pentium M parts (no extended model, model below 14) should match a family page. Any later part should match none, and the "no family page fits" message should give its family, full model and stepping. Offering the wrong page to a modern CPU is misleading.

The existing IntelFamilySixSplitsByModel test shows family 6 being split by model across the detectors. I need to confirm how the Pentium III and Pentium M checks read the model. If they look only at the base model nibble, a Broadwell (eax 0x000306D4, base model 13) probably looks like a Pentium M. Parts such as Core 2 might also fall into one of the pages. The rule I want is that a family-6 Intel part belongs to a P6 or Pentium M page only when its extended model is zero and its model is below 14. For model 14 and above, and for anything with a non-zero extended model, every detector returns false.

For the message, the model has to combine the extended model with the base model, so 0x000C06F2 reads as model 207 and 0x000206A7 as model 42. It should not stop at the base nibble. The test covers Core Duo (model 14, the first part excluded), Core 2, Penryn, Sandy Bridge, Broadwell for the base-model-13 trap, and a current Xeon. For each it checks that all six detectors are false and that unmatchedProcessorText reads "No family page fits this processor: GenuineIntel, family 6, model N, stepping S." It ends with Tualatin (0x000006B1) to make sure the last P6 still passes IsPentium3, so the bound does not cut away valid parts.